When a conversion's worker child crashes, is killed from outside, or is killed by the watchdog for hanging, the file it was writing stays on disk under its temporary output name. A leftover TODO notes this. Failed jobs should leave nothing behind, neither under the final name nor under the temporary one, just as an ordinary failed run does.

Separately, a child that has reported its end (or closed its pipe) but never actually exits can stall its task indefinitely. The task must always end in bounded time. A child that did report its end should keep that result even if it has to be killed afterwards.

Today `TWorkerTask::Run` calls `ReadReports`, closes the command side and the report fd, then loops on a blocking `waitpid` that only retries on `EINTR`. Nothing else bounds that wait, so a child that has closed its pipe but lingers blocks the worker thread. Inside `ReadReports`, the watchdog kills only when the child has been quiet past the timeout and has not yet sent its end line. A child that sends its end and then neither exits nor closes its pipe is therefore never killed, and the loop probably just keeps waiting. When the child does die without an end, `Run` logs the reason, but the output it was writing under the temporary name stays on disk.

For the wait, I want a bounded reap. I'll add `Reap(pid)`, which polls `waitpid` with `WNOHANG` against a deadline of `settings_.TimeoutSec`. Past the deadline it sends `SIGKILL` and keeps looping until the child is actually collected, so the exit status is still real. Between tries it sleeps on a pidfd from `SYS_pidfd_open`, which becomes readable once the process exits, with `kPollMs` as the poll timeout. If pidfd is unavailable it falls back to a short sleep. I prefer this over a `SIGCHLD` handler or an extra timer thread because it stays local to the task and needs no process-wide signal state. Re-sending `SIGKILL` on each pass after the deadline is harmless. A `waitpid` error other than `EINTR` ends the loop, so it cannot spin.

I'll change the watchdog in `ReadReports` to kill whenever the child is quiet, and to return `!gotEnd` as the "hung" result. That way a child that reported its end and then stalled is still killed, but its task keeps the end it reported and does not become "转换进程无响应".

For cleanup, the only case that matters is `!gotEnd`. A child that sent its end has already renamed or removed its files itself, and touching them then could destroy a finished result. `RemoveTemporaryOutputs` walks `spec_.Outputs`, skips anything `IsPlainOutputFile` rejects (pipes, devices and the like), and removes `TemporaryOutputName(output.FileName)` with an `error_code`. A file that was never created, or is already gone, is then silently fine. The final names are left alone because a dying child never renamed onto them. I'll replace the TODO with this call, declare `Reap` and `RemoveTemporaryOutputs` in the header, and extend its comment to say that outputs' temporary files are removed when a child dies or hangs.

The tests should pin down that nothing is left under either the final name or name plus `kTemporaryOutputMarker`. That covers a crashing child (every signal/exit case of the parameterised death test), the watchdog-killed hang, and a child killed from outside. Neighbouring tasks should still finish. A case where a child reports its end and then hangs would also be worth covering, to show that it is killed and still counts as finished.